Replay files only record key presses, mouse input, held buttons, window closes, path finder work and network events. Characters the player types as text are not recorded, so a replay of a session that used text entry, such as a name field or chat, plays back differently from the original. Typed characters should be written to the replay file and fed back on playback. The file must stay plain, editable ASCII lines, whatever the character typed.

Today `ReplayEntry` has kinds for keyboard, mouse, button, close, path, network and run lines, and `ReplayFile::entryFor` maps only keyboard and mouse events to entries, returning false for anything else. A text event therefore goes unrecorded. I'll add a TEXT kind that carries a `char32_t code_point`. A text event holds a single character, so it needs its own field; reusing `key` would not fit it. The tricky part is the line format. Lines are split into words and '#' probably starts a comment, so writing the raw character could break a line with a space, a '#' or a newline, and could put non-ASCII bytes in the file. I'll write "text U+XXXX" with at least four uppercase hex digits. On reading I'll accept four to six hex digits in either case, because people edit these files by hand. Then I'll reject any value that `EventText::isText` refuses, such as control characters or surrogates.

Other code has to follow. `formatEntry` needs a TEXT case, and the parser needs a "text" branch that takes exactly one field. The message for an unknown entry must list "text". The replayer has to deliver an `EventText` for each TEXT entry, and the fuzzer's round-trip check has to compare code points. Tests should round-trip space, '#', backslash, and BMP and astral characters up to U+10FFFD. They should also cover lower-case hex and malformed fields, meaning raw UTF-8, a missing "U+", too few digits, a bad digit, a newline and a surrogate.